Downloaded books sometimes get the wrong name or land in the wrong place. A GBK name whose bytes also happen to be valid UTF-8, such as "小说", comes out as "С˵". Names can carry invisible or direction-changing characters, so the name shown differs from the real one. Windows device names like "nul.txt" cannot be copied to a card. A shortened name can end in a dot or space. When saving, a symbolic link already at the target name, even one pointing nowhere, should never be followed or written through. The permission mask must not change while downloads run.

Today decodeBytes tries UTF-8 first and accepts any bytes that decode without error, falling back to GB18030 only when UTF-8 fails and mayBeGbk allows it. GBK text is valid UTF-8 surprisingly often, as two-byte sequences only, so "小说" (D0 A1 CB B5) wins as "С˵". The links-file code already has the better test: valid UTF-8 that contains at least one three- or four-byte character. I'll use that shared guess, TextGuess::IsUtf8Text, which now sits with HistoryText. If it fails, I'll try GB18030 when mayBeGbk allows it and keep the result if it has no replacement character. Otherwise I still accept plain valid UTF-8, so "Müller" as C3 BC survives. Anything else gives an empty string, as before.

CleanName walks UTF-16 units and only replaces controls and the characters FAT and NTFS refuse. It lets through bidirectional overrides, zero-width characters, the BOM, and tags, which live outside the BMP as surrogate pairs. I'll rebuild the pair into a code point, drop everything in QChar::Other_Format, and copy a valid pair whole. Lone surrogate halves and U+2028/U+2029 become "_". Device names need care. The word before the first dot, with trailing spaces trimmed, is checked against CON, PRN, AUX, NUL and COM/LPT plus one ASCII or superscript digit, and "_" goes after the word. That keeps "prn .txt" as "prn_ .txt", while CONSOLE and COM10 stay untouched. The "_" has to be added before fitName, because added after a cut it would push the name one byte past kMaxNameBytes. Since a cut can again end in a dot or space, those get stripped afterwards too.

The saving side has several ordering problems. FreeName and Reserve use QFileInfo, which follows links, so a dangling link looks like a free name and a link to a folder looks like a folder. I'll add Exists and IsFolder built on lstat. In Finish's no-replace path, QFile::rename refuses an existing target, but it probably can fall back to copying. A copy would open the target by name and write through whatever link stands there. giveUsualPermissions also runs after the rename, on the final path, and std::filesystem::permissions follows links. So I'll apply the mode to the part file, which is ours, before it is renamed.

For the no-replace rename I'll use renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or ENOTSUP, I'll fall back to link() then unlink(), since a hard link never replaces anything either. Only when hard links are refused, as on FAT memory cards, do I use lstat-then-rename, accepting the small window there. Callers read errno, and EEXIST means "try FreeName".

The umask itself is a process-wide problem. Reading it means setting it to 0 for a moment, and an engine thread creating a file in that moment would get wide-open permissions. I'll read it once in a namespace-scope initializer, before main, while only one thread exists, and keep that value, since the program never changes the mask afterwards. The replace path keeps std::filesystem::rename, which swaps in one step and replaces a link itself rather than following it.

Tests should pin down the GBK-that-is-valid-UTF-8 cases, raw, percent-encoded and in the address. They should also cover the Müller case, overrides, isolates, zero-width characters and a tag character. A name made only of invisible characters should fall back to a name from elsewhere. Device rows should include the near misses CONSOLE and COM10, plus a long "con." name cut to 255 bytes and a cut that lands before a space. A separate data-driven test should check that links, dangling ones included, count as taken names and are never written through.